When the program runs from an installed location such as a system bin directory, the desktop application does not yet follow the config-location rules that the startup logic already uses. "Edit ini file" should open the per-user configuration under the XDG config home, not a file beside the program. "Help" should open the HTML help from the installed share directory. Window state should be saved to the per-user folder so the program's own directory is never written to. No error dialogs should appear along the way. This matters for packaged installs, where the program's folder is typically read-only.

The existing config-location tests only check the resolution step on its own. One test checks that an installed program creates the per-user file once. Another checks that an unwritable config home falls back to the installed default with a fatal message. Both run headless under QTEST_GUILESS_MAIN. Nothing checks that the full Desktop, once started, uses the resolved paths. Edit-ini, help, and window-state persistence could still be computed from the program's path, which would break on a read-only install. So I need to route those three through the resolved configuration location and pin that down end to end.

The test builds a Desktop with DesktopOptions whose programPath is the installed program. The ExternalPrograms launcher and URL opener are injected: the launcher always succeeds, and the opener records every URL. That lets me see exactly which files would open without launching anything. With XDG_CONFIG_HOME set, I check that configuration().configurationPath is configHome/varnex/varnexw32.ini. Then I run command::kEditIniFile and command::kHelp through actions(), and close the window inside a scope so teardown saves state. I expect exactly two opened URLs: the per-user ini, then root/usr/share/varnex/varnexw32.html. I also expect no message boxes.

For persistence, usr/bin must still contain exactly one entry (the program itself), and state.ini must exist under configHome/varnex. Checking the directory count catches any stray file written beside the binary, not just one particular name. Because a real main window is created, the test must switch to QTEST_MAIN so a GUI application exists. That also needs the desktop, main window, command and action headers. On the production side, the Desktop probably has to take the help and state paths from the config-location result rather than deriving them from programPath. That code still needs a look to confirm.